When an unpack run finishes, the results dialog gives no direct way to look at the photos that were just unpacked. The user has to find the output folder by hand. The dialog should be able to open that folder in the desktop's file manager. If no file manager can be started, the user should be told so instead of the click doing nothing.

Today UnpackResultsDialog shows the summary, the list of archives with errors and the report. It can also offer "Undo This Run...", which OfferUndo adds as a button that closes the dialog with kUndoRequested. I'll add a matching OfferOpenFolder(folder, launcher) that puts an "Open Folder" button next to it, with the folder path as its tooltip. Unlike undo, this button must not close the dialog. I'm passing a DesktopLauncher reference in rather than calling the desktop services directly, because the archive list is also gaining an injectable launcher, and a test can then substitute a fake. A forward declaration keeps the header light.

If OpenWithDefault returns false, I show a non-blocking notice naming the folder, so the dialog stays usable. The launcher is captured by reference, so the caller has to keep it alive as long as the dialog; that needs a look at the call site, which is probably the run's finishing code and still has to be wired up. A test should find the button by its "openFolder" object name and click it. It should check that the fake launcher receives the folder, and that a failing launcher produces a notice rather than closing the dialog.